When a new PI arrives, the station list keeps whatever row is already selected, as long as that row is on the tuned frequency. That row can be a different station from the one being received. The list should select only the row that truly matches the received frequency and PI. When there is no such row, the status bar should say the station is not in the lists, so the user is not misled and does not log the wrong station.

Right now, on a new PI the view checks the selected row, and if that row's frequency equals the document's frequency it re-selects that row. The PI is never compared. So after retuning, or when several stations share a frequency, a row for some other station can end up standing for the one being received. I'll add ReceivedStationRow next to FirstRowOfFrequency. It takes the first row of the frequency and narrows it with RefineSelectedRow using the PI. It then checks the result: the frequency must still match, and the PI must be equal or differ only in the second character (SameButSecond, the coverage-area digit). Checking the refined row again matters, because RefineSelectedRow may fall back to a row that doesn't match. An empty PI, or a frequency with no rows, gives -1.

For the status bar I'll add ReceivedStationAbsentText. It trims leading spaces off the frequency, since frequencies are 6-character texts and may be padded. It prefixes "PI … on " only when a PI is known. Tests should cover these cases:
- An exact PI match.
- A match that differs only in the second digit.
- A row on the right frequency with a different PI, which must give -1.
- An empty PI.
- The message text with and without a PI, including a padded frequency.

The view needs a ShowReceivedStation that uses these functions. Logging separately sets aside selected rows that don't match.